The wrapper types that stand in for the graphics and text API, along with their constants, all sit in the global namespace. Their names (RenderTarget, Brush, DrawText, S_OK, FONT_WEIGHT_BOLD) clash with the real system headers and with game code. I want them scoped under a single namespace so they can sit alongside those headers without collisions.

This header declares the device-independent globals (largeTextFormat, smallTextFormat, glowStroke) and the device resources (renderTarget, brush, shipBitmap, backgroundBitmap) using bare type names. Those names come from "platform/render.h", which currently puts them in the global namespace. Names like DrawText and S_OK probably collide with macros or declarations in the real system headers. So the types move into a platform namespace, and DrawText becomes DrawString, S_OK becomes kOk, and the FONT_* constants become kFontWeight*/kFontStretch*-style names. Headers should never get a using-directive, because it would leak into every includer. That is why I qualify each extern here as platform::TextFormat, platform::RenderTarget and so on. The names themselves stay the same, so the definitions still link.

The .cpp files can take `using namespace platform;` locally. The draw-resources source does that. Test doubles such as TraceRecorder and OpRecorder need fully qualified overrides, and DrawText has to be renamed to DrawString there too. Any other callers of DrawText or S_OK still need a look. Tests should check that the recorders still override every virtual, and that the trace output and hashes stay the same.